The two install-step tests each build the same world by hand: a test folder with a shipped dist/index.html, a fake shell, an update service and a live client channel. The copies have already drifted, since one uses the folder name "install-steps" and the other "install-kills", and any new install-step test would need a third copy. I want that shared setup written once, so both tests, and any later ones, start from the same live channel with nothing installed. What each test checks and how it loops over its cases should stay exactly as it is.

Today TheRevisionReachesTheDiskBeforeTheRecordNamesIt and AStartBetweenAnyTwoStepsFindsAWholeRevision are plain TEST cases. Each opens with the same six statements: it takes a folder from test::test_folder, derives root as folder / "client", writes "<html>shipped</html>" into folder / "dist" / "index.html", and makes a FakeShell, a test::UpdateService and a channel named "live" through create_client_channel with "bundled" and test::test_pubkey(). The only difference is the folder name. After that, each test loops over its cases, publishes revisions and calls run_client_update against the channel.

I'll replace the duplication with a gtest fixture called InstallSteps, which keeps the suite name, so the test names don't change. The fixture holds folder_, root_, shell_, service_ and live_, and its constructor writes the shipped index.html. The two tests become TEST_F and use live_, service_ and root_ wherever they used the locals. I prefer members over a helper that returns a bundle of objects. The channel takes a raw pointer to the shell, so the shell must outlive the channel and stay at a fixed address, and fixture members give that naturally. Members are destroyed in reverse order of declaration, so live_ goes before service_ and shell_, just as the locals did. live_ is held as a std::shared_ptr<ClientChannel>, which means I need <memory>, and <filesystem> for the path members.

Initialization order needs care. folder_ has to be declared before root_ and live_, because both are built from it. C++ runs the constructor body only after every member is built, so the shipped index.html is written after live_ already exists. In both tests it was written before the channel was created. I should confirm that create_client_channel doesn't read the dist folder when it is created, and only reads it later when a start or update looks there. If it does read it at creation, the write must happen while the members are being initialized instead.

Both tests will now use the folder name "install-steps". Each TEST_F gets its own fixture instance, so they no longer share objects. Still, they reuse one folder on disk, so I need to check that test::test_folder gives back a clean folder each time. If it only creates the folder, the second test would find the first one's installed revisions under root_ and its expectations about what is found would break. If the tests ever run in parallel within one process, the shared name matters too. The test-step hooks are process-wide globals, so that case is probably ruled out already.

Nothing outside this file should need to change. ASSERT_TRUE(test::disk_steps_watched()) stays at the top of each test body rather than moving into the fixture, so a failure still stops the test at the same place. The per-case loops keep their calls to refuse_exchanges, the recording and before_each_step hooks, and live_->removal.wait(). Only the names they use change.

Success means both tests still pass unchanged in what they assert: the recorded disk steps, the installed record naming c.revision, the game.js contents, no partial revisions seen at any step, and the final view of a start. I'll run the two tests in both orders, so that a folder left over between them would show up as a failure.